When the results dialog opens for the first time in a session, it always appears offset from the main window. Users who set up a position and size for this dialog in an earlier version of the program lose that placement. If such a stored placement exists, the dialog should open at exactly that position and size. The stored setting should only be read, never overwritten.

Right now `showEvent` in `CDlgResults` runs its setup once, on the first non-spontaneous show. It moves the dialog to the owner's frame top-left plus (20, 50) when there is an owner, then calls `LoadRuns()`. Nothing looks at the "DlgResultsPlacement" setting that an earlier version left in `app_settings`. That setting is a 44-byte little-endian window-placement record. The normal rectangle is held as left, top, right and bottom at offsets 28, 32, 36 and 40. I will write a free function, `decodeWindowPlacement`, that returns an optional `QRect`, declared in the header so it can be tested without a dialog. When it yields a rectangle I call `setGeometry`; otherwise I keep the existing owner-relative move.

I accept only exactly 44 bytes. An empty value, a truncated record or one of a different length gives nothing. I assemble each field as an unsigned 32-bit value and then cast it to signed, so negative coordinates on multi-monitor setups come through correctly. A rectangle with right ≤ left or bottom ≤ top counts as empty and is rejected. I never write the key back. The test should pin down two things. First, ordinary and negative-origin rectangles convert into QRect width and height. Second, sizes 43 and 48, a zero-width rectangle and an empty array all yield nothing.